When reference marking drops pictures from the DPB, their plane storage is simply freed. This happens through memory management operations 1, 2, 4, 5 and 6, through the cut of the DPB to its size cap, and through the sliding window run for a frame-number gap. The grey frames that fill a gap also allocate fresh planes every time. A stream that churns references therefore reallocates luma and chroma buffers constantly. Dropped pictures should give their planes back to the pool once no one else holds them, and gap frames should reuse pooled planes. Memory held this way must stay bounded even if no picture ever ends.

In mark_and_store today, the remove_where helper calls std::erase_if on the DPB, operation 5 calls dpb.clear(), and the cap after insertion is enforced with dpb.resize(cap). Each of these destroys the shared pointers outright. sliding_window keeps the victim only when retire is set and pushes it onto retired; otherwise it just erases it. fill_frame_num_gap builds each grey RefPic with plain assign calls on fresh vectors. None of these paths touches plane_pool, so the pool is fed only from the paths that already recycle, and gap-heavy or marking-heavy streams keep hitting the allocator.

I can't push planes into the pool at the moment of marking. A dropped picture may still be referenced, for example by the current picture's reference lists or by some other holder, so its planes might still be read. The existing recycle_planes step at picture end is the right place to decide, because by then the picture's own users are gone. So I add a Decoder::release that moves the pointer into a `released` list, and recycle_planes drains that list at picture end. Only pictures whose last owner is that list give up their three planes, and the pool's PLANE_POOL_MAX cap still applies. Swapping erase_if for stable_partition keeps the survivors in their original order and hands the tail to release before erasing it. Operation 5 releases every entry before clearing. The cap becomes a loop that releases from the back, which is the same entries resize would have dropped.

There is one hazard. If pictures never reach their end, for instance on a stream of repeated gaps, nothing drains `released` and it grows without bound. release therefore calls recycle_planes itself once the list exceeds 2 * MAX_DPB_FRAMES. That keeps the list bounded without changing the normal flow.

For the gap frames, each plane first comes from take_plane with the matching length and is then assigned 128. assign keeps a reused buffer of the right size and still fills it grey. I'm also changing take_plane to search from the back and erase in place, so it picks the most recently pooled buffer, which is the likeliest to still be cached. Swapping in the last entry would scramble that recency order. The victim that a gap's sliding window pushes out should now go through release rather than being dropped. The retire branch stays as it is, so retired remains empty in the non-retire case.

The tests should cover several things. Each marking operation and the cut to sixteen should put exactly the expected pictures in `released`. After recycle_planes the list should be empty and the pool should hold three planes per released picture, up to PLANE_POOL_MAX. A picture still held elsewhere should keep its luma plane intact while the pool stays empty. A gap frame should take the pooled luma buffer by its data pointer, drain a pool of exactly matching sizes, come out fully grey, and put the pushed-out picture in `released`, not `retired`. Finally, forty gap fills without any picture end should keep `released` within 2 * MAX_DPB_FRAMES and the pool within its limit.

One edge case to check is mixed sizes in the pool. The test seeds the pool with two buffers at the chroma size and one at the luma size between them, so the size match and the back-to-front search are both exercised.